When a chart picture can't be written, the workspace's failure toast says "Figure could not be saved in" followed by the project directory. That is not always where the save was tried. The success message already names the real target folder. A user who hits a failure is told to look in the wrong place. Every save path, including the per-task charts, the PREP particle 2D view and the single-sieving chart, should name on failure the same folder its success message would name. While I'm in this file, I also want the include order and line wrapping made consistent with the rest of the code.

Today every picture save ends in `announceSave(saved, savedText)`. On success it shows the caller's text, which each caller builds from its own `folder` variable, for example "Single Sieving figure saved in " + folder. On failure it ignores that folder and builds "Figure could not be saved in " + `projectDirPath()`. This only matches when the save folder and the project directory are the same. I'd rather not rely on that, because the callers already hold the folder they passed to `saveImage`. The failure message should report that exact path.

The smallest honest fix is to pass the folder into `announceSave` as a third argument and use it in the failure branch. There are three callers: `saveImage(task)`, `saveParticlePicture` and `saveSievingPicture`. Each one already has `folder` in hand, so none of them needs new logic. I considered having `announceSave` work out the folder itself. That would just repeat the same guess in a second place. I also considered parsing it back out of `savedText`, which is fragile and breaks under translation. Passing it in keeps one source of truth per call. I'll also add a short comment above `announceSave`. As I understand it, the chart writer declines to overwrite an existing file and can fail for other reasons too. So "saved" has to come from the writer's return value, and only a real write gets announced as saved.

There are a few edge cases. An existing file with the same stamped name is probably the most likely failure, because the names come from `currentTimeText()`. Two saves inside the same second could collide, and the message should then point at the folder that already holds the file. An unwritable or missing folder is the other case, and there too the path in the toast should be the one that was tried. The success text is unchanged, so existing expectations on "… figure saved in " prefixes still hold.

Separately, the local helper `gText` has a name that says nothing about what it does. It formats a double with 'g' and six significant digits, which is how the workspace writes numbers in the range fields and logs. I'll rename it `sixDigitText` and add a one-line comment. I'll then update its uses in `specificSurfaceTask` and `rangeFractionTask`. This is file-local, so nothing outside should break. The range-task tests still compare against a `gText` of their own, which probably lives in the test code; that still needs a look to confirm it isn't pulling the helper from this file.

The rest is mechanical tidying. The includes get sorted so that QCheckBox comes before QClipboard and QGraphicsOpacityEffect comes before QGuiApplication. A few long expressions get rewrapped, namely the surface log line and the particle `saveImage` call. This matches the formatting applied to the test files, `PictureFileName` and the benchmark, so the tree reads consistently. None of this changes behaviour.

For tests, the existing picture-export cases already pin the success prefixes for the PSD, PREP particle 2D and single-sieving saves, and those should pass unchanged. What's missing is the failure path. A test should make a save fail in a known folder, for example by placing a file with the expected stamped name there first, or by using a folder that can't be written. It should then assert that the toast is "Figure could not be saved in " followed by that folder, with no file written or replaced. Ideally the save folder in that test differs from the project directory, so the old behaviour would fail it.